The struct that holds one buffered slot from the earlier title is called EarlierSlotPieces. The name tells a reader about the parsing mechanics and not about what the struct is: the import of a single earlier slot. We want a name that says this. It should read the same everywhere, in the parser, the import state, the slot list UI, the tests and the fuzzer. Behaviour must not change.

EarlierSlotPieces holds the directory entry, the story outcomes, the roster head and roster, and the party piece of one slot. The parsers fill it, ImportState keeps an array of them, GetEarlierSlot hands one out, and EarlierHeirImport reduces it to a HeirImport. Its job is to be the imported slot, so I'll rename it EarlierSlotImport. That matches HeirImport and the other import vocabulary. I'm not adding a type alias for the old name: it would leave two spellings of the same thing.

The rename has to reach every use, or the build breaks. That means the struct definition and the ParseEarlierRoster and EarlierHeirImport signatures in the header and their source, the GetEarlierSlot declaration and definition, and ImportState's unique_ptr array along with its make_unique. It also covers ReadEarlierSlot, the slot reference in ReadEdition, the ShowSlotDetails row code, the roster-widening test, and both locals in this fuzzer. The local variables can stay named pieces. The existing tests and the fuzzer should keep passing unchanged, since the layout and parsing logic stay the same.